The history database has no indexes. Every lookup of the periods in a range of days, or of the doses belonging to one period, reads every row of Batch or Task, and this gets slower as history grows. Existing data files should get the indexes too when they are opened.

Today openDatabase makes the data folder and opens data.sqlite. It then runs the two CREATE TABLE IF NOT EXISTS statements and sets *ok only when the file is open and both return 0. Readers of the history filter Batch by date_begin and Task by batch_id. With no index on those columns, every such query scans the whole table.

I want an index on Batch(date_begin) and one on Task(batch_id), each created with IF NOT EXISTS right after the tables in the same chain of checks. Putting them in openDatabase, rather than in a one-off migration, means an older file picks them up the next time it opens, and a fresh file gets them at once. I chain them into the same condition, so *ok now requires every CREATE to succeed. The header comment must say that.

The read-only branch after this check still needs a look. Its comment says CREATEs of existing tables succeed on a write-protected file. A CREATE INDEX on an older read-only file may fail, though, which would leave *ok false. Tests should check that a new file ends up with both indexes, that an existing file without them gains them, and that opening twice still succeeds.